When a series keeps its newest dump open so no other run's -keep can delete it, our own -keep no longer finds that file among the folder's dumps. It then stops counting it as kept and leaves one old dump too many. The file just written should always count toward keep.

Today DumpsToDelete counts the file just written among the kept only when it shows up as a candidate with completeDump set. The series now holds its newest dump open without sharing, so listing the folder probably cannot read it or confirm its signature. In that case kept stays 0 and one extra older dump survives. I am making kept a fixed 1, since the caller always passes the name of the file it has just written. Any candidate that is ours and not that name goes into the deletion pool. I am not inferring the file from the listing, because the listing cannot be trusted to include it.

The candidate type now lives with the other dump-folder code in console/dumpfolder/our_dumps.h, with an ours flag in place of completeDump. So this header includes it instead of defining its own, and the comments describe it accordingly. A test should check that with keep N and the just-written file missing from the candidates, exactly N minus one others remain. It should also check that a listed just-written file is still never deleted, and that keep 0 deletes nothing.